The script parser can likely crash on hostile input built from the power operator: a huge run of `*`, a long chain of `** 2`, or thousands of stacked `~` prefixes. Such input should produce ordinary findings, or none if valid, never a crash.

The existing hardening test already feeds the parser a 1 MB line and 100000 nested `if (1)`, and expects findings rather than a crash. Power and unary prefixes are missing from it. `**` is right-associative, so the parser probably recurses once per operator when it handles it. It probably recurses once per `~` as well. With 200000 chained powers or 100000 tildes, that depth would overflow the stack. A line made only of `*` characters should also turn into one clean finding, not a cascade of them.

The fix belongs in the parser. Power chains need to be parsed without one stack frame per operator, for example by collecting the operands in a loop and folding them from the right. Unary prefixes should count their nesting and stop with "Expression nested too deeply". The test should pin down three things. The `*` line gives exactly one finding, "Unexpected '**'", on line 0. The 200000-power assignment gives no findings. The 100000-tilde expression gives exactly the depth finding.